The tile LZ decoder tests keep one case apart from the rest: the stream whose last run reaches 15 bytes past the 128-byte tile sits in its own test, while every other accepted-or-refused stream is a row in the table-driven Cases test. The table can only say that an accepted stream decodes to 128 bytes of 0x41. It should be able to state, row by row, the exact tile each accepted stream produces, so that the past-the-end run joins the table and every decoder case can be read in one place.

Right now TileLzDecode.Cases holds a list of Case rows with a name, a token list and a bool ok. The loop checks that decode_at_end returns ok, and for accepted rows it compares the first 128 bytes of the tile with Bytes(128, 0x41). That fixed expectation fits the only accepted row, "copy of length 0 within reach", which is one 0x41 literal followed by copies. The separate RunPastTheTileEndIsAccepted test builds seven 'R' tokens of 0x0F and 0x11 for 112 bytes, then a 0x0E run of 0x22 reaching 127, then a 0x0F run of 0x33 that goes 15 bytes past the tile. It checks the three slices of the output by hand. It cannot be a table row because its tile is not all 0x41.

What stands in the way is the bool. I will replace it with the expected tile itself, a Bytes, and let an empty value mean the stream must be refused. I could keep ok and add a tile field next to it, but that leaves two fields that can disagree, and refused rows would carry a tile that means nothing. No accepted stream decodes to zero bytes, because decode_at_end only succeeds when the tile is full. So empty is a clear sign of failure with no clash. The refused rows become {} and the within-reach row gets a named all_41 constant.

The past-the-end row needs its expected tile written out: 112 bytes of 0x11, then 15 of 0x22, then a single 0x33 at index 127. The run goes 15 bytes past the tile, but the compare only covers tile.begin() to begin()+128. So the overrun itself is not checked against any value, only that decoding succeeds and the in-tile bytes are right. That is the same thing the old standalone test checked. I build the token vector and its tile next to the zero-copy vectors, before the cases array, because it is easier to read there than inline.

The loop then expects decode_at_end to equal !c.tile.empty(), and for accepted rows it compares the 128-byte prefix with c.tile. Each tile is exactly 128 bytes long, so a size mismatch would also show up as a failure, which makes the rows self-checking. Each row's name goes in the failure message as before, and the past-the-end row's name says what it covers.

Nothing outside this test needs to change. The helpers decode_at_end, stream_of and the Token struct stay as they are. After the move, the test should still pin down three things: a final run that ends 15 bytes past the tile is accepted, each of its three regions holds its own value, and all the earlier refused and accepted rows behave exactly as before.